Several process helpers in the platform layer only say whether they worked: starting a detached thread returns a bare true or false, installing the termination handler returns nothing, and the program-path queries hand back a fixed-size buffer or an empty string. A caller can't tell a null argument from a refusal by the system, a missing process from denied access, or a path too long for the buffer. These calls should report failures the way the rest of the layer does, with a reason. Paths should come back whole, or be refused, never silently emptied.

Today start_detached_thread folds every failure into false: a null function, attributes that could not be set up, an allocation that failed, and pthread_create's own error code, which is thrown away. install_termination_handler is void, so if the waiting thread can't start, the caller never learns that SIGTERM has been left at its default action. process_image_path writes into a caller's char buffer and leaves it empty both when the process can't be inspected and when the path doesn't fit. own_program_path and comparable_image_path turn everything into an empty string. Other calls in the file, such as launch_hidden, process_image_identity and ProcessRef, already return Status, so these calls are the odd ones out.

I'll move all of them to Status, with the result going through a std::string out-parameter. A larger buffer or an optional would fix the length problem but still lose the reason, and Status matches the surrounding API. For the thread, a null fn becomes Errc::invalid. Failing to create the attributes object becomes Errc::system. A failing pthread_attr_setdetachstate or pthread_create passes its return code to os_failure. The header promises busy for EAGAIN, which probably relies on how os_failure maps that code, so I need to check that. install_termination_handler keeps its shape. It records whether the thread started, unblocks the signal set if not, and then returns the thread's status. If the waiting thread is already running, it still returns success.

For the path, readlink's errno goes through a process-level mapping. The inline ESRCH→not_found and EPERM→other_user checks in ProcessRef::open and ProcessRef::terminate go into one helper, process_failure, which all three use. A 4096-byte target that readlink fills completely may be truncated, so a length equal to the buffer size is refused as Errc::path_too_long instead of being returned. The " (deleted)" suffix is still stripped when the length is greater than the suffix length. comparable_image_path refuses an empty path as invalid, and when realpath fails it reports errno through os_failure.

ProcessRef::image_path needs care. At present any read failure is reported as not_found with ESRCH. The rule I keep is that the path is valid only while the process hasn't ended. So if wait_exit(0) succeeds, I clear the path and return not_found saying the process has ended. Otherwise I return the read's own status, so a denied or too-long path keeps its real reason. On the Windows side, start_detached_thread should clear and then read the last error around _beginthread, and the image-name query should retry with a larger buffer on ERROR_INSUFFICIENT_BUFFER up to a fixed ceiling. That keeps the "whole whatever its length" promise on both platforms.

Every caller of own_program_path, comparable_image_path, process_image_path and the bool thread function has to be updated; I still need to go through them across the project. The header comments move from "false when…" to naming the error codes. The launch_hidden comment can state its codes more precisely while I'm there.

Tests should pin down that a null function gives Errc::invalid, that a successful start reports ok and prints the message on failure, and that many threads all start. For paths, the process's own image should match the comparable form of the test binary's path, and pid 0 or a negative pid should give invalid. A test helper that fails when comparable_image_path gives no form keeps those comparisons honest. Reading the path of a process that has been reaped should give not_found rather than a stale path.